The serial link to a unit works only on Linux. The port class is written around termios, poll() and an eventfd, and the mapping from a "COM" + n name to a device is a hard-coded /dev/ttyS(n-1) path. On Windows there is nothing to open, so kad cannot reach a unit over a real COM port. I want the serial link to work on Windows through its own ports, with the same behaviour as on Linux. Waits must not spin, and interrupting or closing the port from another thread must release a waiting call at once. The KAD_COMn override keeps working as before.

Today SerialPort holds an int descriptor and an int eventfd. Its private waitFor() polls the port and the eventfd together, so a read or write waits without spinning, and interrupt() or close() from another thread ends the wait. The code that maps a port number to a device builds "/dev/ttyS" + (n-1) and checks presence with std::filesystem::exists. Both steps are Linux assumptions, and they live outside the platform layer. I am moving them behind two platform functions. One gives the system's own device for COMn: /dev/ttyS(n-1) on Linux, the port itself (\\.\COMn) on Windows. The other says whether that device is there to be opened. The port-button code then just calls them, and KAD_COMn still takes precedence.

In the class I am replacing fd_ and wakeFd_ with std::intptr_t members, port_ and wake_. An intptr_t can hold a descriptor or a HANDLE, so the header declares one layout for both systems instead of forking its members. On Windows, interrupt() sets an event, and reads and writes are overlapped calls waited on together with that event. That keeps the promise that nothing spins and that close never pulls the handle out from under a waiter. The poll-based waitFor(short) only makes sense on Linux, so it leaves the header; each implementation keeps its wait internal. setModemLine takes TIOCM_* on Linux and SETRTS/SETDTR on Windows, and fail() records whatever the system's last error is.

One awkward case is waiting for readability. Windows has no poll on a comm handle, so the wait reads a byte. That byte must not be lost. I keep it in takenByte_ and hand it out first on the next read. Only the one thread using the line touches it, so it needs no lock. open() should probably reset it to -1 so a stale byte from an earlier line is never handed out. Tests should pin down that a wait's taken byte reaches the next read in order, that interrupt() releases a pending wait, and that a new open starts uninterrupted. The Linux mapping should keep giving /dev/ttyS(n-1).